A repeating reminder whose series passes through a daylight-saving gap keeps the shifted hour from then on. A daily reminder at 00:30 in a zone whose clocks jump from 00:00 to 01:00 lands on the gap day, gets moved by normalisation, and every later occurrence inherits that moved time instead of going back to 00:30. Only the occurrence that falls into the gap should move. Every other occurrence should keep the start's hour and minute. The month grid and the due-reminder check must agree on this, including when the start itself lies in a gap.

Today each occurrence is computed from the previous occurrence's normalised date. StepDate moves the date by the interval and then calls NormalizeDate, and TOccurrenceSeries::Step feeds the result straight into the next step. When NormalizeDate pushes a date out of a daylight-saving gap, it rewrites the hour fields, so the next step starts from the shifted clock and keeps it. The class comment even states this as expected behaviour ("a time in a daylight-saving gap shifts the hour for good"). That is the bug: the drift should be confined to the one occurrence in the gap.

The cause is that one tm serves two roles: the date shown and compared, and the date the series advances from. I want to separate them. Each step should keep a planned date that moves by the interval and is carried by the calendar alone. The occurrence is then that planned date normalised. Where normalising changes nothing, the planned date is simply the normalised record, so behaviour outside gaps stays exactly as before, month-end drift from 31 January included. Where it changed the clock, the next step starts from the calendar-carried date instead. That rule lives in a helper built on CarryByCalendar and SameFields. On top of it come StepPlanned, which returns NormalizeDate's result and updates both dates, and PlannedStart, which handles the start itself. When the start cannot be normalised, PlannedStart falls back to the normalised record.

Another option is to rederive each occurrence from the start by multiplying the interval. I am not taking that, because the series must equal plain stepping, and month clamping makes occurrences path-dependent. Keeping the planned date alongside each occurrence preserves the existing checkpoint design. TOccurrence gains a Planned field. The checkpoints become pairs: the packed Date that look-ups compare and the packed Planned that the next step resumes from. The frontier's Planned holds the start while m_reached is 0. MakeOccurrence sets Planned to the date by default, and Step overwrites it with the stepped planned date. BaseFor will need to hand back the planned date of the checkpoint rather than its Date; that still needs checking once the struct changes.

The due check currently gets DueSeries from the normalised start. It must now pass the planned start instead, so a start inside a gap steps on from its intended hour too. DueSeries can still reuse the grid's series when the planned start has the fields a step reads as stored. Callers of DueSeries and the Start memo path need a look to make sure they compute PlannedStart with the seconds NormalizeDate returned.

For edge cases, a failed normalisation (-1) must leave the planned date only moved by the interval, not carried, and the series then ends as before. The autumn's repeated hour normalises without moving the clock, so nothing changes there. A gap at midnight can move the occurrence onto the previous calendar day. The grid then shows it on that evening, while the next day returns to 00:30. Packing Planned assumes it is a carried date with seconds 1, like Date, so CarryByCalendar's output should have matching fields; I should verify that.

For tests, the plain reference loops in the comparison suite must step the same way: keep a planned date, normalise a copy, and fall back to the planned date only when the clock moved. The comparison should run under a zone with a midnight change as well as EST5EDT and UTC0. A grid test under such a zone (Beirut, 31 March 2024) should pin down that the 42 cells stay consecutive in March and October. It should also check that a daily 00:30 reminder keeps 00:30 after the gap, and that only the gap occurrence moves, to 23:30 the evening before, where its alarm fires.